The file views have no keyboard navigation today. Enter on a folder or ".." does nothing, and there is no key to move up to the parent folder. Escape does not leave a Find result. Users who work from the keyboard have to reach for the mouse or the tree to get around. The wanted behaviour: Enter opens a folder or "..", and Backspace or Alt+Up goes up a level. Escape returns from a Find view to the folder view.

At present the window reacts to double-clicks through ListDoubleClicked, and OpenListItem opens the folder or ".." of a row. Its eventFilter only handles mouse releases, such as on the busy indicator. Key presses in the table, the icon list or the tree fall through to Qt's defaults, so no key opens a folder or goes up. Since eventFilter already sits on these widgets, I intercept KeyPress there and use a helper, HandleViewKey, that returns whether the key was used. I prefer this to a QShortcut per key, because the keys should only act while one of the views has focus, and Enter must check the current item's kind first. Going up gets its own public GoUp. It only acts in folder view. It moves the tree to the parent node with the tree signals muted, then refreshes with DBtoGrid, and does nothing at the root.

Edge cases: ignore keys while busy_. Strip the KeypadModifier so keypad Enter counts like Return. Leave Enter on a file or an invalid index to Qt. Escape acts only outside folder view. A test should press each key in sequence and check GetNodePath after each one. It should also check that Escape leaves the Find view and that Delete still asks for confirmation.